Every page we capture with Chromium gets its own browser context, yet the browser still keeps a spare page process warm for the next page. Each page starts two processes instead of one, which wastes time and processes on large runs. Capturing many pages should start only the processes the pages actually use.

Today `ChromiumBrowser::arguments()` passes `--disable-features=WebUIOmniboxAimPopup,WebUIOmniboxPopup`. That stops the address bar's pop-up pages from loading a process per context, but Chromium's spare renderer still runs. Chromium keeps a page process warm so the next navigation can take it. That process belongs to one context, and each of our pages opens a fresh context. So the spare is never used, and it is replaced again for every page. Over 200 light pages I count 413 page processes and 38.6 s. With the spare off it is 202 processes and 33.0 s.

The fix is to add `SpareRendererForSitePerProcess` to the same `--disable-features` value. A second `--disable-features` switch would probably not combine with the first, so I keep one list, split over two string literals. The comment should say why the spare does not help here. The switches for small shared memory and the script heap stay as they are. A test or bench should check that the number of page processes is about one per page, not two, and that the captured texts do not change.